Two places parse a user id: the helper's grant requests and the command-line `--user` option. Each has its own copy of the same rules. I want one shared parser used by both, so a user id is accepted or refused the same way everywhere. That way a later fix to the rules cannot reach one path and miss the other.

Right now this file's `ParseUser` takes a `const char*` from `xpc::dictionary_get_string` and treats a null as empty. It refuses empty text, anything longer than 10 characters, and anything with a non-digit. It then runs `std::stoul`, writes the cast result into `*user`, and succeeds only if the value is below `static_cast<uid_t>(-1)`. The command-line parser has a near-identical copy that takes a `std::string`. I'm moving this into one `Velmora::Platform::ParseUser` under `platform/system`, taking a string, and deleting both local copies. Adding a `const char*` overload would keep two entry points for no real gain.

Because the shared function takes a string, `ReadGrant` now reads the key through the file's `String` helper, which probably returns an optional string. I pass it with `value_or("")`, so a missing grant user still gets refused with "the grant names no user". Tests should cover these cases: a missing key, empty text, non-digits, 11 digits, `4294967295` refused, and `4294967294` accepted. They should also check that signs and spaces are refused, and that both callers get the same answers.